zippack always compresses at zlib's maximum level, with its largest memory setting. Packing a big product folder therefore takes much longer than it needs to, and there is no way to trade archive size for speed. I want a `--level N` option taking zlib's levels 1 (fastest) to 9 (smallest), defaulting to 6. Values outside that range should be rejected with a clear message. The chosen level must apply to every file. The archive's bytes must still depend only on the inputs and the level, never on `--threads`. Usage text and the header comment should document the option.

Today the deflate side hardcodes `kLevel = 9` and `kMemLevel = 9`, and passes both to `deflateInit2` for every file. Nothing in zippack's command line reaches that call. `main` parses `--program`, `--time`, `--threads` and `--progress`. It then builds a `ZipWriter`, runs `deflateInOrder` with a lambda that adds each folder or file in order, and reports failures through `fail`. So the only cost knob is thread count, and the maximum settings spend most of their time for a small gain.

The level has to travel from the command line to `deflateFile`. I'll give `deflateInOrder` an `int level` parameter. `OrderedDeflate` keeps it as a const member, and each worker passes it to `deflateFile`. A mutable global would also work, but an explicit parameter keeps the pool free of hidden state. It also makes plain that every entry gets the same level, whichever thread picks it up. That uniformity is what keeps the archive independent of `--threads`. I'll also drop the memory level to 8, zlib's default, since the reason for pairing it with level 9 is gone. The default level will be a shared constant, probably `kDefaultLevel` in the header both files include, set to 6. One consequence is that a run without `--level` now produces different, likely somewhat larger, archives than before. Anyone comparing against older builds will see that.

`main` is already long, and a seventh value threaded through the writing loop makes it worse. I'll move the writer, the take callback and the finish check into a `writeArchive` function in the anonymous namespace. It returns `zip.size()`, and `main` keeps that for the summary line. Inside the callback I'll record the index in `at` before anything else. On a deflate error it skips the add and returns false. A write failure now reads "the archive cannot be written: …", which fits better with the entry's shown name as the subject than the old wording did. Closing, renaming and the summary stay in `main`.

For parsing I'll read the value with `std::atoi` and reject anything outside 1 to 9 through `fail("--level", …)`. A non-numeric argument gives 0 and is rejected, and so does an explicit 0. Zlib's level 0 (stored) is excluded on purpose, as is -1. Trailing junk such as "7x" parses as 7 and is accepted, just as `--threads` tolerates it today with `strtoul`. A `--level` with no value after it falls through to whatever the loop does with unmatched arguments, probably usage.

The `deflateBound` sizing in `deflateFile` is computed after `deflateInit2` with the chosen parameters. It should still cover every level, because zlib derives the bound from the stream's own settings. Any other caller of `deflateInOrder` needs the new argument, so I'll search for uses. The usage string and the header comment get `--level N`.

Tests should pin down several things. The same folder packed at the same level with `--threads 1` and `--threads 8` must give byte-identical archives. Levels 1 and 9 should give different, valid archives that the extractor inflates back to the original files. Omitting `--level` should match an explicit `--level 6`. And `--level 0`, `--level 10` and `--level abc` must fail with the "needs a level from 1 to 9" message and leave no partial archive behind.